The total download size for the newest maps adds up whatever lengths the server announces in its HEAD answers, with no limit. A huge announced length, or many large ones, can overflow the 64-bit total and give a nonsense size. Each length should be clamped to a sane maximum and the sum should stop at its limit instead of wrapping.

TNewestMaps::GetTotalDownloadSize asks the server for each offered address and adds the announced length to the total when it is positive, or when it is zero and the status is between 200 and 299. Otherwise it marks the result incomplete. Nothing bounds the length, so one absurd content length, or several large ones, can overflow the int64_t. Catalog sizes and the software update's download-size are getting the same treatment. I reuse BoundedAnnouncedSize from UControllers.h and SaturatingAdd from USaturating.h so every place that handles an announced size agrees on the cap, rather than writing a separate check here.

The accept condition stays as it is. Only what gets added changes: the bounded length, summed with saturation. Zero-length answers still count as complete, and -1 or failed answers still mark the result incomplete. The header comment needs to say that each length is bounded and the sum saturates. A test should check that a length above the cap adds only the cap, that enough capped lengths stop at the maximum instead of going negative, and that the Complete flag is unchanged.